Error 1018 (a registry key that has been marked for deletion) has no system text, so an error message built from it lacks the usual description. Registry reads are now being added, and this code should get the standard Windows message like its registry neighbours.

The systemTexts() table maps Win32 error codes to their standard messages. It already covers the registry codes kErrorCantOpen, kErrorCantRead and kErrorCantWrite, but not 1018. The new helper_RegReadString and helper_QueryRegStringValue pass the codes they get from regOpenKey, regQueryValueEx and regCloseKey to helper_Win32ErrorText. So a key deleted while it is open probably returns 1018, and the error message would then lack the proper text. I declare kErrorKeyDeleted = 1018 beside the other constants, kept in numeric order. I add its entry to the map right after kErrorCantWrite, using the exact Windows wording and the same trailing "\r\n" as the other entries.

I am adding one code, not a broad sweep of registry errors. Only this one is plausible from the new paths. A test should check that helper_Win32ErrorText(1018) returns this string exactly, with its trailing CRLF.